Deep recursion that doesn't pass through the evaluator can still run off the end of the machine stack and crash the interpreter. A deeply nested block being molded, formed, compared or copied is one example. The guard that raises internal/stack-overflow only sits on a few evaluator entry points and compose. Every such recursion should raise a clean internal/stack-overflow error, including on threads with a small stack. That way the failure can be caught instead of killing the process.

Right now the machine-stack guard lives inside the value/frame stack code. `stack::check_c_stack` compares a local's address against `c_stack_limit`. That limit comes from `pthread_getattr_np` with a reserve, or falls back to 4 MiB below the init frame. `c_stack_overflow` lowers the limit by 256 KiB while it builds the error. `before_overflow` is a hook on `stack` that the cycle tracker uses to reset itself. The check is called in `eval_code_at`, `lean_call`, `eval_expression_at`, `eval` and `compose_block`. Recursive mold, form, compare and copy never reach those points, so a deep enough nest still overflows the real stack. The probing also has nothing to do with the value stack, so I want it in its own module, `machine_stack`. It gets `check`, `init`, `before_overflow`, and a `set_raise` hook so the raise path stays in stack.cpp.

Sprinkling calls through every recursive datatype routine would miss some. Instead I put the check in `cycles::push`, which every nested level of form, mold, compare and copy already goes through. `stack::init` calls `machine_stack::init` and registers `raise_overflow`. The evaluator call sites in this file switch to `machine_stack::check`. The file reader's 64 KiB buffer becomes static, since it would eat a small stack. A test should build a very deeply nested block and mold, compare and copy it. Each should raise internal/stack-overflow, and afterwards the cycle stack should be reset so that later molds still work.